The tag component's persistence header still includes the old `automation/...` paths and a relative `ControlState.h`, and it declares its functions in the flat `lyrebox` namespace. Other code already includes it as `tagcomponent/persistence/PropertyHandlers.h`. The component should follow the project's layout, with rooted includes and a namespace that matches the directory. This lets callers and tests find and name it consistently.

This header declares the three property-bag handlers: UserControl_InitProperties, UserControl_ReadProperties and UserControl_WriteProperties. They take a ControlState or ConstControlState, and the read and write handlers return automation::HRESULT. The header includes `<automation/HResult.h>`, `<automation/PropertyBag.h>` and a quoted `"ControlState.h"`, and everything sits in `namespace lyrebox`. The automation library now lives under `platform/automation`, so those includes and qualifiers are stale. The quoted include only works relative to this directory. I'll switch to `<platform/automation/...>` and `<tagcomponent/persistence/ControlState.h>`, and fully qualify the types as `platform::automation::HRESULT` and `platform::automation::IPropertyBag`. I avoid a using-declaration because this is a header and I don't want to leak names into every includer.

I'll move the handlers into `tagcomponent::persistence` rather than plain `tagcomponent`, so the namespace mirrors the path. That means callers must change too. Lyrebox.cpp, moving to `tagcomponent`, needs the `persistence::` prefix on the handlers and on ConstControlState. The saved-properties tests need `tagcomponent::persistence::` qualifiers. ControlState.h itself presumably must move to the same namespace, and that still needs a look. The documented behaviour stays unchanged, including DISP_E_OVERFLOW for an out-of-range genre and skipping defaults on write. The existing round-trip tests should keep passing unchanged apart from the qualifiers.